When a species tree is taken into the cost plan, each species' parent is read from the node's own parent pointer. If the given root has a parent of its own, the root may get a parent outside the tree. Parents should follow the walk from the given root, with the root having none.

Right now takeSpeciesTree does a depth-first walk over speciesWalk_. For every node it gets the parent by calling speciesIndex(node->parent()), or uses kNone if the pointer is null. So the parent comes from the node's stored link, not from the walk. For the root that means a non-null parent pointer, say from a subtree inside a larger tree, could map to a real index instead of kNone. It also costs a second speciesIndex lookup per node, though we already know the parent's index, since we computed i for it just before pushing its children.

I'll carry the parent index with each pending entry. speciesWalk_ in the header becomes a vector of (node, parent index) pairs, the root is pushed with kNone, and each child is pushed with the current i. The checks stay the same: an unknown node or more than n visits returns false, and the seen != n check still runs after the walk. A test should take a tree whose root has a non-null parent and check that freshParent_ for the root is kNone. It should also check that the children's parents match the walk.